Every callback of a run (text on stdout and stderr, and the end of the run) now arrives on one of the library's own worker threads. A host with a single-threaded or UI design must build its own hand-off and locking to use it. I want an option, the DLLGLUE_HOST_THREAD flag, so that a run's callbacks arrive on the thread that started it, from that thread's message dispatch. Text waiting for that thread must stay bounded per stream. Stopping or closing a run must never hang on a host that takes nothing. A callback must also be able to close its own run.

Besides delivering text, a Delivery today has two duties. Complete ends the run, and ReadBudget is asked before each read. The contract says ReadBudget never returns 0, because a reader has no way to wait for room. DirectDelivery gives kNoLimit and calls the RunNotifications operations on the calling thread. The header also holds RunDelivery, which owns a single DirectDelivery and returns it from Current(). The opening comment already expects a second implementation chosen at launch without touching the readers. This change adds that implementation: a delivery that queues notifications for the starting thread's message dispatch and keeps a per-stream cap. The cap is what makes the contract too narrow.

A bounded queue needs backpressure. I let ReadBudget return 0 and add WaitForRoom(stream, finishReading). The reader blocks there until there may be room (true) or until finishReading is signalled (false). After false, the reader takes what is left in its pipe whatever the budget, so a stop cannot hang on a host that never pumps. DirectDelivery simply returns true. I also add three hooks that default to no-ops, so the direct path is unchanged. StreamEnded tells the queueing delivery that a stream's last chunk is in. AbandonSignal is an extra handle the reader waits on beside its pipe, and OnAbandoned is called once it fires. These cover a host thread that goes away. In that case nobody is left to take the text, so RunNotifications gains AbortRun, which stops the run without waiting; the console run maps it to StopRun, and the queueing delivery's OnAbandoned probably calls it. RunDelivery moves into its own header. There it can hold both choices (UseHostThread, HostThreadOrNull) without this interface header depending on the queueing one. This header now needs windows.h for HANDLE.

The reader loop changes to match. It still asks for the budget while a read is pending, because the asking is what tells the delivery that nothing more is coming for now, but it reads with the size the pending read was issued with. It loops on a budget of 0 until it gets room or finishing begins. ReadSome gains the abandon handle and a kAbandoned outcome that leaves the read pending. The entry points change too. The host window must be created before the child starts, so a launch never fails half-way. A wait or close issued from a callback on the host thread counts as being inside its own callback, so runwait returns EBUSY. A close from there frees the run later, after the callback returns, and FreeRun detaches the host delivery before deleting the run.

Tests should cover several cases. A host-thread run delivers every callback on the starting thread and in order. A host that does not pump holds each stream at its cap and never past it. A stop or close during that stall finishes and drains the pipes. Closing from inside a callback frees the run safely after the callback. runwait from a callback fails with EBUSY. A host thread that disappears aborts the run instead of leaving readers blocked. Finally, the direct path behaves exactly as before.